The scene object list can only place props and entry points. A hand-written list therefore cannot put plants into a scene, and it cannot mark a way out where the action key runs an item of the menu the mission came from. Scenes built from lists end up bare and closed. I want two more kinds of line. One places a plant, named by its flora kind from Data/flora_kinds.txt, with an optional variation and uniform scale. The other places a passage bound to a menu item number. Bad lines should fail with a clear message and their line number, as other faults do.

Today make_scene_object_file reads the list line by line. For "prop" and "entry" it reads a name or number, x, y and a heading, and a prop may also take a lift. Every object needs the navigation grid first, because that grid gives it its ground. A prop becomes object class 0, named by its sprite id, and an entry becomes class 1. The file's header comment documents this syntax. The flora kinds are already read through read_kinds, but only their flags and variant counts, for the terrain generator. Their names are thrown away, so a line cannot name a flora kind.

So read_kinds needs to hand back the flora names in table order. I'll give it an optional pointer to a vector of strings, defaulting to null, so its other callers stay as they are. It pushes each name as it reads it. The plant's kind_id is then the name's index in that vector. A plant is written as object class 4 and carries its kind name, which is how the scene editor names the plants it saves. variation_id holds the given variation, and the comment states that the variant used is that value modulo the kind's variant count. The scale is the same on all three axes. I prefer looking the name up over accepting a raw kind index, because the list should stay readable and should not break when the table is reordered. If the name is not found, the fault reads "no flora kind … in Data/flora_kinds.txt".

A passage is class 5 with an empty name. Its menu item number goes into variation_id, read from the name slot with std::stoi. A conversion exception becomes the fault "is not a menu item number" rather than escaping. Both new words share the existing parse path, so the x, y, heading check applies to them. So does the requirement that the grid comes first, and so does the placement onto the ground.

The optional plant fields need care. The variation is read only on plant lines, and a scale only when a variation was read. A scale that is present but zero or negative faults with "a plant's scale must be above 0". When no scale is given, it keeps its default of 1.0. The heading convention and the placement onto the generated ground do not change. The header comment gains both syntaxes, and the file needs the vector include.

A test should build a small data folder with two flora kinds. A plant naming the second kind should come out as class 4 with kind_id 1 and carry the given variation and scale. A plant without the optional fields should get variation 0 and scale 1. An unknown kind name, a zero or negative scale, and a non-numeric passage number should each fault on the right line. A valid passage should store its number as class 5.